The screenshot of the main window's Edit menu shows the team-engine edit described only by the field that changed ("Engine"), without saying which team was edited. The wanted description also names the team, as the editor would now report it, so that the documentation screenshots match what users actually see.

The shot routine sets up a sample edit: it assigns "EngineX" to the engine of team index 2 in the working set. It then reports that edit to app.session.edits.notice using text 1173 with the single argument "Engine". The editor probably now reports team edits with a message that also carries the team's name. If so, this setup builds a label the real program no longer produces, and the Edit menu in the screenshot shows stale wording.

I am switching to text 1255 and passing two arguments: the field name and the team's name. The name comes from TeamRecordName(app, 2), converted with ToGameText. That needs EditTrackerRecords.h and QtMessages.h included. I use the same index, 2, as the edited team so the label names the right record. I still need to check that 1255 exists in the texts with two placeholders in that order. The resulting screenshot should show the team's name in the Edit menu entry.